Auto-completion in the detail drop-down and the multi-column drop-down treats everything after the caret as its own after every edit. When a typed prefix matches an item, the tail gets replaced with that item's rest. When nothing matches, the tail is deleted. So text the user typed after the caret can vanish. Backspace over a selected completion brings the completion straight back. Editing in the middle of the text rewrites the end.

Completion should replace or cut only text it added itself and that is still selected. Whatever the user typed must stay. Both drop-downs should behave the same way, as the grid drop-down is being made to.

Today `TProDetailDropDown::Change` takes the text before the caret, less the prefix, as the typed part and returns if that part is empty. It then searches `FItems` for the first caption whose case-folded form starts with the folded typed part. On a hit it rewrites the content as typed plus up to 255 characters of the caption's rest, moves the caret and selects the rest. On a miss it rewrites the content as just the typed part, which drops whatever followed the caret. Nothing asks whether that tail came from an earlier completion or from the user. That is the cause of the problem: Backspace removes the selected completion, the remaining prefix still matches, and the completion reappears. Typing in the middle of a word also discards the characters after it.

`TProMultiColumnDropDown::Change` has a near copy of the same loop, over `FLookupItems` with `Upper` instead of `CaseFold`. The grid drop-down needs the same rule too. So rather than patch each copy, I'll move the decision into a shared completion object, `FCompletion`. It remembers the tail it inserted, and `Step` gets the whole text, the caret, `SelLength()`, the item count, a caption accessor and the match-case flag. It returns nothing to do, a cut, or a match, with the typed part, the rest and the index. A tail is probably treated as ours only while it is exactly what was added and is still selected.

Each `Change` then does one `SetRawContent` with the caret placed after the typed part. It stops there on a cut. On a match it sets `FItemIndex`, `FItemIdx`, `FItemSel` and `FItemChange`, then selects the rest with `SetSelLength`. This replaces the old pair of passing 0 and calling `SetSelStart` afterwards. `FCompleting` still guards against re-entry. I need to check that the helper keeps the 255-character cap on the rest and the empty-typed early return. In the grid drop-down, `ShowFound` and the look-up paths have to tell the object what they inserted, or that nothing was inserted, so it does not trust stale state.

Tests should pin down a few cases. Backspace over a selected completion leaves it gone. Characters the user typed after the caret survive both a match and a miss. A miss with our completion still selected cuts only that completion. Matching follows the match-case setting.